The launcher is missing several things that its other parts are now ready for, and this startup file does not hook them up. Planner entries never remind the user when they come due. The main screen offers no way to find a gadget by typing its name, and there is no global hotkey to bring the launcher forward. A fresh install starts with empty program menus. Planner calendars cannot be exported or imported without opening the window. Wanted: due reminders show as a desktop notification and ring like the alarm. Letters typed on the main screen find and activate a gadget. A hotkey is taken once the launcher is up. On the first installed run, the program menus are filled from the desktop's programs, while portable folders are left alone. `--export-ics` and `--import-ics` work headless.

At the moment `createWindowSet` builds each window plainly. `TMainForm` is created and stored, and nothing listens to it. `runWindows` enters the folder chosen by `folderchoice::choose(folderchoice::installedPlaces())` and shows Form1. It connects single-instance activation and runs `app.exec()`. `runLauncher` goes straight into `ProgramOptions`. So the reminder schedule, the type-to-find helper, the global hotkey, the program-menu refill and the ics commands all exist elsewhere, but none of them is ever started. This file is where they have to meet.

The calendar command has to be handled before `ProgramOptions` and before any `QApplication`, because it runs without a display. I check `icscommand::asked(argc, argv)` first and hand off to a small function. That function builds a `QCoreApplication`, installs the "quorvelstart" translations and picks the same folder the GUI would. `folderchoice::choose` can throw `AppError`, and here nothing is guarded. So I catch the error, print its message with a full stop to the terminal's error stream, and return 1. Otherwise I pass the arguments, the folder with a trailing slash, and the terminal to `icscommand::run` and return its code.

The first-run fill needs care about what "first" means. The decision has to be made before `choose` runs, because choosing may create the data folder. I take the places and call it a first install when `places.working` does not hold a start menu and `places.data` does not exist yet. Only if that is true, and the folder finally chosen does hold a start menu, do I call `programrefill::fillFromDesktop`. A portable folder, one where the working folder already holds the menus, never triggers this. A second run finds the data folder present and skips it too. Users who want a later refill get the new context-menu item on Form1, which asks first and then reloads the menu.

Reminders and the hotkey both wait for the event loop. The `ReminderSchedule` lives on the stack of `runWindows` for as long as `exec` runs, and it is rooted at `programfolder::path()`. Its `start` is queued with a zero-delay single shot, so reading the day files does not hold up the first paint. The hotkey is held in a `unique_ptr` declared in the same scope. It is filled by a zero-delay single shot that calls `startHotKey` with the position file. That way start-up does not wait on a round trip to the server, and the key is released when the scope ends, before `destroyWindowSet`. When reminders come due, `ringReminders` joins them into one "user: text" line each. It shows them through `desktopnotice::show` under the translated "Planner" title, and calls `reminderCall` on Form1's player if Form1 exists. That call is guarded, so a sound failure does not escape the slot.

For type to find, `TMainForm` now emits `findTyped` for non-repeating letters and digits typed without Control, Alt or Meta. I create a `TypeToFind` parented to the main screen and connect that signal to its `type` slot. Its `chosen` signal goes to a lambda that calls `activateFound(menu, n)` under `guarded` with the main screen as parent, so errors report against that window. `activateFound` loads the menu itself when it differs from the current one, so the wiring stays simple.

Tests should pin down the following. The first-install condition fires only when both the start menu and the data folder are missing, and never for a portable layout. The calendar command returns 1 and prints the message when folder choice fails. The reminder text has one "user: text" line per entry, joined by newlines. Choosing a gadget in another menu loads that menu before activating it.